The exact solver rebuilds a session's exit from its index using a hand-written chain of comparisons that repeats the exit enum's order. It silently maps any unexpected index to TableLimit. Exit indexes should come from the single declared order, so adding or reordering exits cannot quietly desynchronise the solver's results.

In solve_exact, each probability cell carries an exit index. Today that index becomes a session::Exit through a ternary chain that compares it against exit_index of MaxLoss, Goal and StopLossBeforeBet, and defaults everything else to TableLimit. That chain restates by hand what the enum already encodes. It also hides mistakes: an index for GoalBeforeBet or None would come out as TableLimit instead of as itself. The session header now declares Exit as the one order for everyone who lists by exit, together with kExitCount and an exit_index that is a plain static_cast. So the inverse is a static_cast back to session::Exit.

A lookup table or a switch would be the same duplication again. The cast is correct only if every producer of these indexes goes through exit_index and sizes its arrays by kExitCount. That still needs a look wherever the solver's arrays are built. A test should check that each exit the solver can reach, GoalBeforeBet included if it occurs, comes back unchanged in r.exit.